When a skinned dialog is closed and then shown again, it should come back placed the same way as on its first showing. A dialog Qt centres on its parent should be centred together with its frame, and a window should go where it asked to be. The test program needs a way to reshow the dialog to check this.

The test program reads commands from standard input. Today it only knows "where", which prints frames, geometry, contents rectangles and wizard buttons in global coordinates, and "close", which closes the active window. Nothing can show the dialog again after it is closed. The fix in the skin code changes how a window that has stepped aside is treated when a show event arrives. The event is handed to the window first, so a dialog can centre itself on its parent, and only after that does the frame go back on, the same way as when the skin was first applied. `stepIn` is also changed to go through `skinOn(beginSwitch(), …)`. I need an "again" command to exercise that reshow path.

The command finds the child `QDialog` named "dialog" under the main window and calls `show()` on it. If the object name does not match, it does nothing, so a mistyped setup fails quietly rather than crashing. Using `findChild` instead of keeping a pointer means the main setup code does not need to change. Probably the dialog is still parented to `window` after it is closed, because closing only hides it unless delete-on-close is set. That still needs a check. A test should close the dialog, send "again", then "where", and check two things: the frame is centred on the parent just as on the first show, and the geometry saved while the dialog was hidden is the client area's.